Several mistakes made when creating or changing a body still die on bare assertion expressions, or are not caught at all. A body definition with a NaN velocity, an infinite angle or angular velocity, a NaN position, a negative or non-finite damping or inertia scale, or a body type outside b2BodyType gives either an unreadable condition or no plain-language reason. The same goes for SetType with an out-of-range type. A polygon shape that was never set up, attached with zero density, is accepted. Turning a non-particle body into b2_sphBody also prints only raw code. Each of these should stop where it enters, with a message a user can understand.

Today the b2Body constructor opens with a run of assertions. Position, linear velocity, angle, angular velocity, inertia scale and both dampings are each checked with a bare b2Assert and no text. Only after those come the messaged checks for the world bounds and the speed and turn limits. So a NaN velocity or a NaN position trips an unnamed IsValid assertion first, and the death output is a C++ expression, not a reason. The definition's type is never checked at all. SetType probably accepts any integer cast to b2BodyType. The particle rule in SetType dies on "type != b2_sphBody || (m_flags & e_sphRecordFlag) != 0", which tells a user nothing.

I plan to move these checks out of the constructor into small named checks, each with one sentence. Type, pose, velocity and angular velocity each get a check, plus one that runs them all over a b2BodyDef along with damping and inertia scale. Velocity first asserts "a body's velocity must be finite" and only then the speed limit, so NaN and infinity get their own message instead of falling into the limit check. Angular velocity works the same way. For position I keep only the in-world test with "a body's position must lie inside the world". I expect b2IsInWorld to reject NaN, but I still need to confirm that. The two dampings share one message, and inertia scale has its own. I prefer small checks to simply adding strings to the constructor's asserts because SetType needs the same type check the definition does. Later setters for position or velocity can probably reuse the pose and velocity checks, so one message per rule stays in one place. The particle assertion in SetType gets "only a body created as a particle can become one again".

The type check must list every valid kind explicitly: static, kinematic, dynamic and b2_sphBody. Leaving out the particle type would break every particle body. A range comparison would depend on enum ordering, and an explicit list also rejects negative values. I test both 4 and -1.

The polygon case is subtle. A default b2PolygonShape has no vertices. With a nonzero density, the mass computation would probably complain. With density zero nothing ever asks the shape for its mass. The in-world check walks zero points and passes, so the empty polygon is attached silently. The vertex-count check has to run in CreateFixture before the points are walked, and only for e_polygon shapes, with "a polygon must have 2 to b2_maxPolygonVertices vertices". I'll reuse whatever count check the polygon shape itself uses, if it exposes one, so the bounds are defined once.

Beyond this file, the world and joint tests are picking up readable messages in the same spirit. The body's own construction path is the part this test covers. I still need to make sure CreateBody actually calls the definition check before constructing. The old constructor asserts also have to go, or a bare IsValid would still fire first and the regexes would fail.

The tests should pin each message to its entry point. In the table test for densities, velocities and forces, a small helper builds a dynamic definition with one field spoiled, and the existing moving-definition helper becomes a case of it. That covers NaN velocity, infinite angular velocity, NaN position, infinite angle, negative, infinite and NaN damping, negative and NaN inertia scale, and an unknown type. Two SetType cases cover the unknown and negative types. The fixture table gets the never-set polygon on a static box at zero density. The particle test switches from the raw expression to MistakeRegex with the new sentence.